The table-driven word-limits test spreads its anonymous row struct across eight lines, with a trailing comment on a single field. That bulk buries the test cases under declaration noise. The row type should read as one compact line, and the meaning of claimed_bytes should stay documented, so the cases stand out.

The WordLimits test declares an anonymous struct inline for its rows array. It has six fields: what, rate, samples, claimed_bytes, stop and heard. Each field sits on its own line, and a trailing comment on claimed_bytes explains that it is the data chunk's length in the header, where 0 means the true length. The rows that follow are already one-liners, so the declaration takes more room than the data. I want the field list on a single line so the shape of a row can be read at a glance next to the rows themselves.

I could pull the struct out into a named type at namespace scope. But it is used only by this test, and a name would add surface for nothing. So I keep it anonymous and inline. The one semantic hint, the meaning of 0 for claimed_bytes, moves into a comment just above the declaration so it isn't lost. Field order and types stay as they are, so every existing row initializer still lines up and the test's behaviour is unchanged. Nothing else needs to change.